The alarm editor is a Qt widget that Form1 creates on demand, deletes on close, and tracks through a guarded pointer. It should be kept alive across openings, and its window handling should come through the same injectable services as the other platform pieces. That would let the editor's logic be driven and tested without a real top-level widget.

Right now Form1::Command2Click creates a Form2 widget with WA_DeleteOnClose, stores it in a QPointer, and calls OpenOver and show. Form1 then watches the pointer to know whether the editor is open. Because window placement and framing sit inside Form2 itself, Services has no slot for them. I'm moving the editor to a Form2 that is created once and owned through unique_ptr, plus a separate QtEditorWindow view. The view needs a window-frames service, so Services gains a frames member. This entry point has to build a QtWindowFrames next to the screen and other platform objects and pass it in where Services expects it, between screen and paths. The object is declared before form, so it outlives the form as the other services do.

Other code relies on the old lifetime rule. Editor() must now check IsOpen() rather than pointer validity, and SaveForSession needs that open check. Tests should pin down three things: reopening reuses the same editor, Editor() returns null after Close(), and SaveFiles gets the list back from an editor that is still open. Any other place that builds Services, such as test fakes, probably needs a frames argument too and still needs a look.